Loading a program file into the soft PLC goes wrong for some non-regular paths, and it accepts empty programs. Pointing it at a named pipe with no writer can hang the panel. Devices such as /dev/zero are reported as "too large", and a folder gives a Qt "cannot read" message. A file that is empty or holds only comments silently replaces the running program with nothing. Loading should refuse anything that is not a regular file with a clear "is not a regular file" message, and should refuse programs with no instructions. In every refused case the current program stays loaded.

Today SoftPlc::loadFile opens the path with QFile and reads up to maxFileBytes + 1 bytes. It catches /dev/zero only because the read runs past the limit. A directory fails at open with Qt's error string. A FIFO with no writer probably blocks inside open, so the whole model would stall. After parsing, any Program is accepted, even one with zero instructions. That quietly discards whatever the user had running, which is the opposite of what "load errors keep the program" promises.

I want one place that reads program files and checks the file type before reading. A shared helper, readProgramFile, can own the size limit (MaxProgramFileBytes, which the options default now takes) and report a plain-text reason. SoftPlc then just shows that reason as an Error entry. Checking for a regular file up front is better than keeping the "read one byte more" trick. The trick still has to open the file first, so it cannot help with a pipe, and it gives a misleading "too large" for devices. After a successful parse I also reject programs where hasInstructions is false, with "not loaded: <name>: no instructions".

The tests in loadErrorsKeepTheProgram need updating. The /dev/zero and "/" rows should now expect "is not a regular file". I'll add a row that makes a real FIFO with mkfifo in the temp files directory and asserts that loading returns false without blocking. I'll also add a comments-only file. The existing checks pin down that the entry is an Error and, presumably, that the earlier program survives. The "too large" row still expects its old wording, so the helper has to keep that message.